The declaration of the long EjecutaTransaccion overload in this header runs past the project's line-width limit. It should be wrapped to match the surrounding style and keep formatting checks quiet, without changing the signature, its defaults or its callers.

The first EjecutaTransaccion overload takes the statement list, the failure flag, the error number, and then optional arguments: SilenciaDuplicado, Texto1, Texto2, Marca and SilenciaReferencia, each with a default. Its last declaration line carries Texto2, Marca and SilenciaReferencia together, and that line has grown too long. This probably happened when SilenciaReferencia was added, and a formatter run would now reflow it. Other files are being edited alongside, including the comparison adjuster that gains SELECT DISTINCT collation handling. I would rather keep this header clean in the same pass than leave a stray formatting diff behind.

The fix is only to move SilenciaReferencia onto its own continuation line, aligned under the other parameters. The order, types and default values all stay the same, and so do the second overload and the comment above, so no caller needs to change. Nothing about behaviour needs a new test. The build should still compile, and a formatter check over the header should report no differences.